Before an update is trusted, its application name has to be read from UpdateInfo.plist, and that description is still raw bytes at that point. The only way to get the name today is to parse and convert the whole property list and then look the name up. I want a way to read that one string on its own. For every layout of the root dictionary, in XML or binary form, it must give exactly the name the full parse gives. It must also turn away a list whose arrays or dictionaries hold more entries than a given bound, and say that this was the reason.

Today `installedApplicationName` takes an already converted `Dictionary`. The description bytes go through `parsePropertyList`, which converts the whole tree before `lookup` picks out "InstalledApplicationName". I want the name from the bytes while converting nothing else. The same entry bound that the full parse will take should apply, with `tooManyEntries` reporting when that bound is why the read failed.

The tempting shortcut is to scan the XML text for the key and the string after it, but that can disagree with the real parser in many ways. A nested dictionary inside an array can carry the same key. A duplicate key keeps its last value in `convertDictionary`. A key can be spelled with a character entity. A comment can hide a fake entry. A processing instruction's attribute can contain "</dict></array>". The last duplicate can be an integer, so the answer must be none. And binary lists have no text to scan. So I build the single read on the same node tree the full parse uses, after the same screen. I walk only the root dictionary's entries in order with a shared entry walker, let a later key overwrite an earlier one, and convert only the matching value. Both readers then share one notion of what the list says.

The test I want feeds each of those layouts, plus an escaped `&amp;` and a small binary dictionary, to both readers. For each one it checks that the lone read equals the string the whole parse finds under "N", or none when that value is not a string. One more case uses an array of two items under a bound of 1. It must yield nothing and set `tooManyEntries`, which shows the bound is checked by the lone read on the value it reads.